When long loads such as whole selections or a panel's period hold every HTTP worker, for instance because their clients are slow to read, a person's quick call (a confirm, a server date lookup, the handshake) waits behind them. Quick calls should always get answered promptly, and the number of workers kept for them should be configurable.

Today HttpOptions has one pool size, threads (default 8), and StartWorkers starts that many workers, each running Work the same way. A load whose reader stalls keeps its worker until streamPatienceMs runs out, so a handful of slow loads can fill the whole pool, and a confirm queues behind them. Adding more threads only raises the bar a little. A priority queue does not help either, because once all workers are busy no one is free to pick up the urgent call. I want a second, small set of workers, set by a new option quickThreads with default 2, that takes only quick calls. The general workers stay as they are. StartWorkers will pass a flag to Work telling each worker whether it is quick-only. A value of 0 turns the reserved set off, so the count is clamped at zero, while the general count stays clamped at one.

Deciding what counts as quick needs care. It must be a single call to a method that answers at once, and the method name must be read the way JSON reads it, so an escaped name such as "Confirm\u0061" gets the same treatment as "Confirma". Batches, selections and a panel's period are never quick, and the GET handshake is. A table-driven test should pin down that classification. A second test should fill the general workers with loads whose clients read nothing, then check that GetSysDate and a Confirma from another connection still return in time, and that a stalled load still delivers its whole answer once it is read.